When the pointer hovers a menu bar title, the menu bar grabs the window system's pointer from other programs just to notice the pointer leaving. When the hover ends some other way, for example a dialog opens or the window loses the keyboard, the title stays highlighted for a pointer that is no longer there. Hovering should not take the pointer away from other programs, and a lost hover should clear the highlighted title.

Today MenuBar::onMouse calls plain takeCapture() when a move lands inside the bar. That means the bar holds a capture on the route just to see the pointer leave, and it only clears hover by its own releaseCapture when a later move arrives outside. Capture now comes in two kinds. A Hover hold only routes this window's events and hears the leave. A Grab hold takes the system pointer, which is what held buttons and drags need. The menu bar only hovers, so I pass CaptureHold::Hover explicitly, matching PushButton and DropDownBox.

The missing piece is reacting when the route is cleared under us, for example by onKillFocus or the mouse-leave handling. I'm adding a captureLost override. It drops the hot title with setHover(-1), but only when keyboard navigation isn't active and no menu is open (m_open < 0), because those states legitimately keep a title lit. A test should check that the title is cleared after focus loss while hovering, and kept during keyboard navigation or with an open menu.